A replacing write always uses the target's name plus ".tmp" as its temporary. Two writes of the same name at once, such as the download's copy beside a save or two copies of the game sharing a folder, fight over that one temporary: one write can fail or remove the other's half-written file. Every concurrent write of a name should get through, and a reader should only ever see a whole version. A temporary left by a killed write should still be cleaned up, without touching a live write's temporary or anything that merely looks like one.

Today ReplacingWriter writes under one fixed temporary, the target plus ".tmp", created exclusively. If a file from a write cut short sits there, it is removed first; a link there is removed as just a link. That works for one writer at a time and breaks with two. The second writer either finds the name taken or removes the first writer's file, which it takes for a leftover. So one of the two fails, or the first writer moves something it no longer owns. The cause is the shared name, and no ordering of create and remove fixes that.

I want each write to have a temporary of its own: the target's name, a dot, 16 random letters and digits, then ".tmp", made exclusively so nothing already there is ever opened. The two writes then never meet until their moves, and the last move holds the name. That moves the cleanup problem elsewhere. A killed write's temporary can no longer be recognised by a fixed name, so the writer holds a lock on its temporary from making it until the move. A temporary of the right shape that nobody holds is a killed write's leftover, and each write of a name first removes those through RemoveLeftoverTemporaries. I could skip locking and go by age, but any age threshold either lets slow live writes be removed or leaves leftovers for too long. I need to check that the chosen lock is visible between writers in the same process, not only across processes, because the test keeps a live writer in the test process itself.

The removal has to be narrow. It matches only names of exactly that shape, through IsReplacingTemporaryOf: the 16-character middle, exactly ".tmp" at the end, and the target's exact name as prefix. It removes only regular files of this user, never folders or links. A link at a temporary-shaped name therefore now stays, which reverses the old behaviour of removing a link at "plain.txt.tmp". The old fixed "slot.sav.tmp" name is also left alone. The sample name in the tests uses lowercase hex, and an uppercase middle must not match, so the random part is probably lowercase.

ReplacingTemporaryOf goes away, because there is no single temporary name any more. IsReplacingTemporaryOf and RemoveLeftoverTemporaries replace it, and the wrapper that exposed TemporaryFileOf now forwards the removal instead. Its callers still need a look. The codec saver test blocked saves by putting a folder at "keep.png.tmp", which no longer stops anything, so it now marks the files read-only instead.

The first test to adjust is the replace-everything test. It should assert the temporary-shaped name with IsReplacingTemporaryOf, create a link there, and expect that link to survive, giving seven entries rather than six. A new test runs two threads writing 150 rounds each of roughly 40000-byte versions while the main thread keeps reading. It checks that no write failed, that every read parsed as one whole version, that the final content is one writer's last round, and that only the target is left.

A second new test keeps a live ReplacingWriter with data written, then forks a child that writes and exits without committing, which leaves two temporaries. Beside them it places decoys: a folder and a link at temporary-shaped names, "slot.sav.tmp", an uppercase middle, a ".tmp2" suffix, a 15-character middle, and a name with an extra prefix. One ReplaceFileContents should remove exactly the dead temporary and bring the count of temporary-shaped entries down to three. Committing the live writer afterwards should still succeed and put its content at the name, with every decoy untouched.